In the eight-direction test, the table of expected direction rows is laid out unevenly: the three entries on each line do not line up in columns. The table should be realigned so the rows read as a grid and match the project's formatting style, without changing any test data.

The `filas` array in `TheDirectionIsOneOfEightWithNorthUp` pairs each offset in `hacia` with the Spanish text `muestraDireccion` should produce. There are three entries per line, but only the second line has padding after its middle entry. The rest are separated by a single space. So the columns drift and a reader cannot scan the compass points down the grid. This is probably what the formatter produces when it aligns array initializers in columns, and the current text would not survive a format check.

I only adjust the whitespace between entries, so each column starts at the same position on all three lines. The nine rows, their values, their order, and the loop that calls `muestraDireccion` from (100, 100) all stay as they are. I am not reordering entries or splitting them one per line. That would make the change larger and would probably be undone by the next format run. No behaviour changes, and the test should still assert the same directions, including the {10, -3} case that expects "Estaba al este".